Every caller of the order-detail request still receives the raw reply, a list of values plus an error string. Each screen then searches that list for its own order and writes the same weak-pointer lock-and-check wrapper around each callback. On the appraise (rating) screen this code appears three times: when loading the order, when submitting a rating, and when re-checking after a refused rating. The appraise screen should take the request's typed results, one order and a structured reply error, and keep its handlers as plain member functions. Its behaviour must not change: a callback that arrives after the screen is gone still does nothing.

Today `initArguments` calls `OrderListeningAPI::orderDetailWithOrderID` with two lambdas. Each captures `weak_from_this()`, locks it, and casts it back to `VLAppraiseViewController`. The success lambda hands the whole `Value` list to `showOrder`, which calls `orderIn` to walk the list for an `Order` whose id matches `order_id_`. The failure lambda takes a `std::string`, clears `lblUserName_` and shows `NetworkFailureOverlay`. `btnSubmitOnClick` repeats the same weak-lock pattern around `submitted` and `checkRatedAfterRefusal`. `checkRatedAfterRefusal` then does it a third time with an inline lambda that calls `orderIn` and checks `kRatedStatus`.

The order-detail API now gives one order and a `ReplyError`, and the other controllers are being moved the same way. This screen therefore has to change too. The list search in `orderIn` no longer fits. What remains is to confirm that the delivered order belongs to this screen, so `orderIn` becomes `isThisOrder`, a null-and-id check built on the existing `isOrder`. The other callers bind member functions weakly through the shared helper in `platform/foundation/BindWeak.h`. I do the same here instead of keeping hand-written lambdas with typed parameters. That removes the cast-and-lock boilerplate and matches how the sibling controllers handle it.

This means the inline handlers become members. The failure path of the initial load becomes `orderRefused(const ReplyError&)`. `checkRatedAfterRefusal` gains a `ReplyError` parameter so it fits the submit API's refusal callback directly. Its success branch moves into a new `ratedChecked(order)`. The header changes to match: it drops `orderIn`, declares the new members and includes the reply-error header. `showOrder` now takes the order itself and returns early unless `isThisOrder` holds. The rest of its body reads `walker` and fills the label exactly as before.

There is one subtle point in `ratedChecked`. The old lambda called the captured `failed` from `failureHandler()` when the order was not rated. The new member calls `submissionFailed()` directly. That is probably equivalent, but I still need to check what `failureHandler` wraps, for example whether it clears `hud_` or re-enables `submitting_button_` beyond what `submissionFailed` does. The refusal and transport-failure arguments of that second request still use the `failed` handler. I keep those as a lambda because they should run without any extra weak binding, as they do now.

There are edge cases. A null order, or an order whose id does not match `order_id_`, must leave the screen unchanged in `showOrder`. In `ratedChecked` the same cases must count as failure, which matches the old behaviour when `orderIn` found nothing. The weak binding must still drop callbacks that arrive after the controller is released, including the nested detail request started from `checkRatedAfterRefusal`. If the API ever delivers an empty order pointer for an empty reply, `isThisOrder` handles it safely.

Tests should cover these cases. A matching order fills the walker name. A null or foreign order leaves the screen untouched. A refused detail load clears the name and shows the overlay. After a refused submission, a re-fetched order with `Order::kRatedStatus` leads to `submitted`, while any other status, a mismatched or null order, or a second refusal leads to the failure path. Finally, destroying the controller before any reply arrives must produce no calls and no crash.